Listing the links that match a LIKE pattern in a georeference layer is slower than it should be on layers with many features, because the pattern is matched afresh for every row. The results must still agree exactly with the engine's own LIKE semantics.

Today linksLike checks the field is a 'C' text field and the data has not changed on disk. It then walks every feature, skipping deleted and null rows, and calls engine::dialectLikeMatch(link, pattern) for each one. That free function takes the raw pattern string each time, so it probably parses or compiles the pattern on every call. The cost then grows with feature count times pattern setup. It also ties this workspace code to the engine's dialect functions for something that is really a plain wildcard match.

I will build a WildcardPattern from the common wildcard header once, before the loop, and call matches on each link. The engine's Like uses this same pattern type, so the matching rules stay identical. I am not writing a separate matcher, which would drift from the engine. The skip of deleted and null rows and the stable sort of the UTF-8 links stay unchanged. A test should pin that linksLike returns the same links as the engine's LIKE for patterns with wildcards, literal text, case differences and an empty pattern.